When a serial port cannot be opened, the user gets only one sentence: "not found", "permission denied" or "in use by another program". Nothing else can see the cause. A front end therefore cannot say which program holds a busy port, or list the ports that do exist when the named one is missing. The failure should carry its cause and the facts the system reports, next to the existing wording, so the command line and other front ends can give concrete advice. The current messages for these cases should stay as they are.

Right now `QtSerialPort::Open` returns a plain string. When `open` fails, it reads `port->error()` and starts from `DeviceNotFoundError` as "not found". On Unix it then checks the file system, because Qt reports a busy port and a forbidden one the same way. It resolves the device path with `SystemLocation` and treats a failed `access(F_OK)` as not found. A `PermissionError` together with a failed `access(R_OK | W_OK)` counts as a real permission problem, and any other `PermissionError` on a path that exists becomes "it is in use by another program". `OpenFailureText` turns these flags into words, and on Linux it adds the owning group through `DeviceGroup` unless that group is root. All of this collapses into text, so the caller only ever gets the sentence.

The error type has to become structured. It needs the text, a `FailureCause` and `FailureFacts`, such as the pid that holds the port. I am making `OpenFailure` implicitly constructible from a string. That way `TracePort`, simulated ports and any other `SerialPort` that only knows the words can keep returning them unchanged, and only the signature changes. The same goes for listing ports: a virtual `PortsNow` with an empty default means only the Qt port has to implement it.

The Unix probing does not depend on Qt. It uses `stat`, `access` and `getgrgid`, and finding the process that holds a port probably means reading a lock file. So I am moving it out of this file into a `port_system` module with one entry point, `ExplainOpenFailure(name, refusal, platform_text)`, and with `DeviceGroup` exposed so it can be tested on its own. Keeping it here would tie every other port implementation to Qt just to reuse it. What stays in this file is a small `RefusalOf` mapping from `QSerialPort::SerialPortError` to an `OpenRefusal`. It maps device-not-found, permission and resource errors to their own values and everything else to `kOther`. It should not decide anything itself, because Qt's permission value may still mean the port is busy. `OpenFailureText` goes away, and the `<grp.h>`, `<sys/stat.h>` and `<unistd.h>` includes go with it.

When the line settings are refused after a successful open, I pass `OpenRefusal::kOther` with the text "settings refused, " plus Qt's error string. That keeps the same message shape as before. `SystemPortsNow` lists `QSerialPortInfo::availablePorts()` by system location and description, marks a port as USB when it has a vendor identifier, and sorts the list by name so the advice reads the same every time. `QtSerialPort::PortsNow` simply forwards to it.

There are edge cases to keep. A pseudo-terminal is not in Qt's port list, so the path still has to be worked out from the name and not taken from `QSerialPortInfo`. The group hint must still leave out root. On platforms without this probing, the explanation has to fall back to Qt's own text. The "in use" message has to survive even though Qt reports that case as a permission error.

For tests, the busy case should keep the exact old sentence in `.text`. It should also check that `cause` is `kPortInUse` and that `facts.holder_pid` is the test's own pid, since the test holds the port itself. Passing that failure through `CauseText` for the command line should name the program from `/proc/self/comm` and its process number. The missing device should give `kNoSuchPort` with the old wording. The old `OpenFailureText` checks become a direct check that `DeviceGroup` reads "dialout" from a file chowned to that group. The CLI tests also need a look for any expected output that depends on this change.